The header declaring the table-draft functions has drifted from the project's formatting. The keepTableDraftIdentity declaration is wrapped although it fits on one line, and a comment line above loadPersistedTableDrafts runs past the column limit. The header should be reformatted to match the formatter so format checks pass and later changes stay readable.

In the header, keepTableDraftIdentity is declared across two lines, with orderUuid pushed onto a continuation line. Joined, the declaration fits within the limit the formatter applies, so the formatter would put it on one line. The comment above loadPersistedTableDrafts has one line, ending "or a later one). A draft that does", that overflows the limit while the lines around it do not. I move "does" onto the next line and leave the wording unchanged, so the documented behaviour is untouched: placed drafts are left out, units are dropped once their write was stored, undecodable drafts are logged and skipped, and failures leave the map as it was.

Nothing here changes behaviour. The signatures keep the same names and parameters, so callers need no edits. The same formatting pass probably also realigns the trailing comment on orderUuids in the implementation of loadPersistedTableDrafts, which is worth checking. No new test is needed: the existing suite, including the new kept-dish test, should still build and pass, and the format check should report nothing for this header.